The desktop program's --simulate option runs a simulated station, but it does not let the user choose how fast simulated time passes or which random seed the simulator uses. skyvane-cli already offers those station options, so the two programs disagree. The desktop program should accept a simulation speed and a seed alongside --simulate and reject them when --simulate is not given. It should refuse a bad speed or a missing seed with clear messages. Its usage text should list every station option, so people can reproduce a simulated run at a chosen pace.

Today DesktopOptions records simulation as a boolean, simulate, next to a separate string, simulateFolder, and the parser fills both from --simulate or --simulate=DIR. Nothing carries a speed or a seed. The desktop station is built through MakeDesktopStation. It looks like the shared OpenChosenStation takes a StationOptions in which simulate is an optional path and simSeed is optional, so the desktop side should probably hold simulate as an optional folder string whose presence means "simulate" and whose value may be empty. It should also carry simSpeed with a default of 1 and simSeed as an optional value. That removes the paired bool and string, which could drift apart.

I could keep the bool and add two more loose fields, but then "speed given without simulate" has to be checked against a bool while the folder lives elsewhere. One optional is simpler and matches the shared options. The seed should go through the same number parsing the CLI probably uses, because the test gives --sim-seed=0x2A and expects 42. Hex therefore has to be accepted, and that parser still needs a look. The speed must be a whole number from 1 to 1000000. A 0 should fail with "--sim-speed takes a whole number from 1 to 1000000, not '0'". Both options take a value either separately or after an equals sign, as other options already do. A bare --sim-seed at the end should give "option --sim-seed needs a value".

Cross-option checks come after parsing. Either new option without --simulate fails with "--sim-speed and --sim-seed only go with --simulate". The existing refusals of --test-mode combined with --simulate or --station-image stay as they are. Callers that read simulateFolder, and the desktop station test, have to move to the new shape. That test now runs the program as a process and checks that it takes the speed and seed. DesktopUsage needs lines for --sim-speed N and --sim-seed S, and it must keep --test-mode and --station-image FILE.

The parser test should pin down the defaults: simulate present with an empty folder, speed 1, and no seed. It should then check a folder, speed 60 and hex seed 42 parsed together. It should check that each of the five options appears in the usage text, and that the three new error messages read exactly as given.